Reading a configuration back from the transmitter loses or misreports several things. A range entered falling (start 100, end 0) comes back rising, so writing back what was read turns the range round. A blank unit, holding 0 or 0xFF where a configuration would be, reads without any warning. A scale factor of 0 or an unreadable value at that spot replaces the divider ratio and breaks every later write. A characteristic index the program does not know passes silently. The read should keep a falling range falling, warn about blank or foreign units and unknown characteristics, and leave the divider at its default when the stored one is unusable.

In `cteni_mezi` the limits come from a block that stores them larger first, are rounded to their decimals, and are then put into `RangeStart`, `Pocatek` and `Konec`. The order the person entered is also kept in EEPROM, at 355 (end) and 359 (start), but the read never touches it, and the present test even spells that out: a falling range reads back as start "0", end "100". So the direction is lost before the model ever sees it. I will read those 8 bytes at `eeprom::RangeEnd` right after the sorted limits are rounded. If both entered floats are finite and the entered start is larger than the entered end, I swap the rounded start and end. I keep the rounded, sorted values as the source of the numbers. The entered pair only decides the order, so the decimal cut stays in force. A non-finite pair, as on a blank unit, leaves the rising order alone.

That adds one request to every read. In the Pt100 order it becomes 340/8, 355/8, 28/4 and so on. For linearization from a file the point file block at 1024 moves from index 5 to 6 and the factor read at 28 moves to 7. Both request-order tests need those updates. The falling-range test becomes a loop over both directions and checks `RangeStart` as well as the two texts.

For blank units, `ReadConfiguration` already reads the input code block. I will judge validity from it: the input code must map through `InputCodeFromByte`, and the error-current byte must be 1 to 3. I will not stop the read. The person should still see what the unit holds, so the message "Převodník neobsahuje platnou konfiguraci." is raised after `applyInputDescription` and `SetPrenos(m, 11)`. It goes after those calls because the input change resets the window, and the message should not come before that reset. `UnknownCodesLeaveTheirControls` now has to expect exactly that one message.

The divider comes from offset 28 and is written straight into `DelPomer` and `DividerRatio`. On a blank unit that is 0, or 0xFF bytes, which decode to something that is not a number. Either one would probably make later writes refuse the scale factor. I will only take it when it is finite, non-zero and fits a device float. Otherwise the input's default stays. The test selects Pt100 first, which has no divider field, fills 28 with 0 and 0xFF, and expects ratio 1 and text "1". It crosses this with input and error codes 0, 255 and 1, and expects the blank-unit message for every code except 1.

For characteristics, an index beyond `Characteristic::Identity` in either the linearization or the range characteristic is unknown. I will report "Dany prubeh neni v programu jeste zadan". After the message the limits go on to the model as stored. I have not yet checked what the code does with such an index further down, so that path still needs a look, but the test pins the visible result: with pairs (9, 40) and (17, 17), the only message is that one and `Konec` reads "100".

The write tests change alongside, covering the square-root table and few-point fits. They belong to the same round of work but stay separate from this read path.